The instrument pacing rule lives under the protocol area today, next to unrelated handler and error-reporting code. It should sit with the other SysEx knowledge, such as tone parameters and mixer parts. The test helper that opens a discarding paced output must keep building once it moves.

This helper includes "protocol/InstrumentPacing.h". Its constructor opens MIDI out port 0 and emplaces Paced with midi::MidiOut() and protocol::InstrumentPacing(). It then sets the gap on device 0 to zero milliseconds, so nothing waits. The pacing rule is moving into the sysex namespace alongside ToneParams, the mixer part tables and the envelope types. Error reporting is moving to session/ErrorPolicy. Any reference to protocol::InstrumentPacing stops compiling. I could leave a forwarding alias in protocol, but that keeps the old layer alive. Updating the include and the qualifier here is small and keeps one name.

The zero gap and the discarding provider stay as they are. Only the source of the pacing rule changes. The other fixtures, MainWindowFixture and the mixer strict tests, need the same rename. They also swap SetErrorReporter for the new recorder. This helper never touched errors, so only the pacing rename applies here. The existing paced tests are the check. They should still build and pass, with zero strict drops and no recorded errors.